Summing fact values in a grid scan is the hot loop of every layout. Today each value is classified and rounded, then added as a 128-bit integer, with a separate marker for values that are no number. We want this loop cheaper, with totals that are still exact and still the same double in every layout. Values that grow beyond their summary's unit, or turn into no number, without notice from the cube must still be caught and counted anew.

Today `denseScan` keeps an `Int128` sum and a `Byte` of specials per slot. For each value it calls `rowValue` and `IsFiniteValue`, then `TExactScale::Units`, which takes the value apart bit by bit and rounds it to the nearest unit, ties to even. A per-summary `inexact` flag is set when a value is no whole number of units or its exponent exceeds `FMaxExponent`, and the unit is then chosen again. I plan to read each value straight from the record with `memcpy`, using `sumOffset` and `recordSize`. It goes into a `TExactCounter` of two 64-bit counts: units of 2^54 and single units. The scale gains precomputed factors (`FUp1`, `FUp2`, `FLimit`) so that counting stays cheap. A value adds at most 1.5 * 2^53 single units, so folding every `FoldEvery` (256) additions keeps both counts far from overflow, and `Units()` rebuilds the `Int128` for `Split`. Finer bits below the unit are now dropped instead of rounded, which is still the same in every layout. One `odd` flag, set only for values that are no number or lie beyond the unit's range, replaces the per-summary vector. The sparse path needs the same treatment.

The test depends on this. It rewrites the facts to ordinary values behind the cube's back. Before, the stale unit was caught because those values were no whole number of units. Now they would only lose their finer bits. So the test has to announce the rewrite with `NotifyLinkedControls(keFactValuesChanged)`, as the fact editor does. It should still pin down that the unannounced 1e12 + 0.001 makes the scan choose a new unit and count exactly. The comments change from "rounded" to "dropped".